The HRequest tests run against real loopback HTTP and HTTPS servers, but they carry a private server harness that repeats what the matting tests' fake service already does: binding an ephemeral port on 127.0.0.1, running it on a thread, loading a certificate for TLS, and stopping and joining on teardown. Two copies of this setup will drift apart, and a fix to one will not reach the other. The HRequest tests should use the shared fake service and keep only their own routes. Every existing case should keep passing with the same outcomes.

Today the test file defines a TestServer class. It takes an httplib::Server or SSLServer, registers the routes the cases need (echo, files, status, sized, stream, to-file, busy), binds to any port on 127.0.0.1, and runs listen_after_bind on a thread. It polls is_running for up to 1000 rounds of 5 ms. On destruction it sets an m_release flag, stops the server and joins the thread. It builds URLs itself, uses a dynamic_cast to pick the scheme, and takes an optional host so the TLS case can reach "localhost". The shared FakeService already handles the thread, the ephemeral port and the optional cert/key pair, and exposes url(). The only thing it lacks for this file is a way to add routes of my own.

So FakeService needs an accessor to its httplib::Server. I will document that routes must be added before the first request, because httplib does not expect handlers to be registered while it is serving. The TestServer class then becomes a plain function. It constructs a FakeService with an optional cert and key, adds the same routes unchanged, and returns the unique_ptr. I could subclass FakeService or give it a route-adding hook, but raw access to the server is the smallest addition and leaves the matting tests untouched. I still need to check that FakeService's own routes (the task path and /result.png) do not overlap with mine. They look distinct.

The stalled /stream handler is the awkward part. It used to capture `this` and wait on the member flag for up to 500 rounds of 20 ms. A free function has no object that lives beside the server to hold that flag, and FakeService's destructor knows nothing about stalled handlers. I will move the flag to a namespace-level std::atomic<bool>. The stream provider reads it directly, and cleanupTestCase sets it before resetting m_server so shutdown is not held up for the full wait. The flag is never cleared again. That is fine because it is set only when the test case ends. The TLS servers created inside a single case are only asked for /echo, so their destruction never waits on a stall.

URL building moves into the callers as url() plus the path. For the TLS cases I will replace "127.0.0.1" with "localhost" in the returned string, since the generated certificates probably name localhost and not the address. This depends on FakeService's URL using 127.0.0.1 as the host, which I should confirm. Because url() returns by value, calling replace on the result is harmless. The scheme now comes from FakeService, which should report https when a cert is given. I need to check that as well. I also need to confirm it copes with a failed bind without spinning, as TestServer did.

While I am in FakeService, the create, poll and cancel handlers each repeat the same block: lock, record the target, bump a counter. I can fold that into one private helper. The optional callback records the uploaded file name and content for create. It is cosmetic, but it keeps that file tidy now that other tests depend on it.

There is no new behaviour to test. The pass criterion is that every existing case gives the same results as before: the echo, encoding and status rows, the sized and streamed bodies with the body limit and the stall timeouts, the dead and jammed ports, trusted versus untrusted TLS, Retry-After handling for /busy, and the concurrent fetches with no mismatched bodies. The matting tests must also still pass against the reworked FakeService.